Today the tool takes its inputs only from the command line or from standard input. Downloads are saved under one fixed or given name. It cannot be driven the way yt-dlp users expect. I want batch files, simulate and print modes, command lines for external downloaders, and line-per-update progress. I also want output templates with a base folder and ASCII-only file names, so that scripts and other programs can use it.

Right now the Arguments struct carries the command, the inputs (where "-" means standard input), a json flag, jobs, verbosity, an output path that can be a file, directory, device or "-", noClobber, and the host overrides. Nothing else exists for these modes, so the parser and the commands have nowhere to record them. I am adding fields rather than reusing json or output for new meanings. batchFiles is a list kept apart from inputs because its entries are files of inputs, read after the command-line ones. simulate and prints are separate, because repeated --print templates replace the text lines while --simulate keeps them. printCommand is an optional Downloader enum naming curl, wget or aria2c. newline, paths and restrictFilenames cover the rest. output stays one optional string, but a value holding "%(" is now read as a template, so its comment points to the template header.

The parser, help text and commands still need matching work, and -j now means --dump-json, so I have to check whether -j was a short form of jobs. Tests should cover batch-file skipping of blank lines and lines starting with # or ;, --print given twice, that nothing is saved with --print or --dump-json under download, and that restricted names replace blanks with "_".